The weekly watch report works keyword by keyword. Each keyword gets its own plan for the seller's own items and its own calendar. An item that competes under several keywords is therefore planned several times and counted several times. The report also does not set apart a keyword whose run was stopped partway, or one where items were found but no delisting time. The seller's own items end up counted as competitors. The competitors that came or went are not named. The hours "before" are worked out again instead of taken as last week said them.

Wanted: one plan and one calendar over all keywords. The report should clearly tell apart stopped, timeless and login situations, leave own items out of the competitor counts, and name the top new and departed competitors. Otherwise sellers get contradictory advice.

Today the findings header has one struct, KeywordFindings, that carries everything. It holds the keyword's comparison and also a DelistPlan, the list of own items whose time changed, and a calendarFile. FindChanges builds it from the previous collection, the current one, ownNow, ownBefore, the marketplace time and picks. SomethingToAct and FindingsLine walk a vector of these. So a plan exists per keyword, and Moves() counts relists per keyword. An own item listed under two keywords is summed twice in the "该换时段" count and lands in two calendars with possibly different slots. That is the main bug. Its cause is simply that the plan lives at the wrong level.

I want to split the state. KeywordFindings keeps only what belongs to one keyword: its state, the problem text, a new note for a Done keyword, the counts, the hours, and the analysis. A new WatchFindings holds the vector of keywords and one optional plan built over all keywords' rows. It also holds the single calendarFile, ownChanged, and the counts of own lookups that failed (kept from a last known time versus no time at all). Notes for the first line go there too: a stop, a missing login, a login request. One could instead merge the per-keyword plans afterwards. But reconciling two different recommended slots for the same item is guesswork, and one plan over the combined rows avoids it. Moves() and IsMove move to WatchFindings. They must count distinct items and never count an item as a move only because its lookup failed. Otherwise a lookup outage would tell the seller to relist everything.

The keyword states need two more values. NoTimes means items were collected but not one delisting time came back. Stopped means the run was interrupted mid-keyword. Neither may be compared, and neither may become next week's baseline. Failed gets narrowed to "nothing collected". The "files not written" case moves to the note, because a keyword whose files failed to write was still collected and compared. NotCollected() gives the one test that SomethingToAct and FindingsLine use.

The comparison itself changes too. CompareKeyword takes the analysis that is already computed, built with the own ids left out, instead of computing its own. It takes ownIds so that own items are excluded from competitors and counted separately in ownAmongRows. It takes saidBefore, the hours the previous run actually reported, stored as text. HoursStoreText and ParseHoursStoreText do that round trip, with nullopt for garbage. Only when nothing was kept do I recompute the hours from the previous collection with the AnalysisSettings. That way a change in settings does not masquerade as a change in the market. addedTop and goneTop hold at most kNamedCompetitors items, highest sales first, so the report can name them. OwnTimeChanges becomes a free function, since it no longer belongs to any keyword.

Callers must follow. The batch watch driver has to collect all keywords, build the single plan, and write one calendar under one stem. The report renderer has to read the plan from WatchFindings and render the Stopped keyword text and the own-among-rows line. The login and blocked advice feeds notes. I still need to check every use of FindChanges and KeywordFindings::plan.

Tests should pin down a few things. An own item under two keywords yields one move and one calendar entry. A failed lookup with a kept time plans from that time but is not a move. NoTimes and Stopped keywords are not compared, and FindingsLine counts them as not collected. Own items are absent from competitors, added and gone. The hours text round-trips, and a malformed string gives nullopt. The top lists are capped and sorted by sales. FindingsLine puts the notes first, joined by "；", and returns "" when there is nothing to do.